The screens that show a reduction (reducir, escrutinio, salida, consulta) share one drawing module. Today that module decides which headers and buttons to draw by reading the screen's objectName ("reducir", "escrutin"). Reducir-only and escrutinio-only text, and the "Seleccionar todo"/"Borrar todo" buttons, therefore live in the common code. Each screen also repeats the same code to create its grid boxes, its jornada and orden buttons, their lists and list styling. I want the shared part to know nothing about individual screens. Each screen should supply its own headers. The shared controls should be created one way for all screens, so adding or changing a screen doesn't mean editing common code.

Right now `TextosPantallaComun` checks `EsReducir` and `EsEscrutinio`, which compare `c.pantalla->objectName()`. It then calls `TextosReducir` or `TextosEscrutinio`, and for reducir it also adds the "Descripción.:" label. `DibujaPantallaComun` works the same way: it draws the jornada and orden buttons with widths carried in `ControlesRejilla` (`anchoBotonJornada`, `anchoBotonOrden`). Only for reducir does it draw the select-all and clear-all buttons and set their cursor. So the common file knows about controls that only one screen has, such as `Pic_BotMinErr`, `Tex_Descripcion`, `Pic_Ganadora`, `Lis_Aciertos` and `Lis_Boletos`, and it keys behaviour on a string. That is the coupling I want gone.

For headers, I'll have `ControlesRejilla` carry a callback, `TextosPropios`, that appends to the text vector. The common function calls it first and then adds the match names beside the base rows. PantallaReducir passes `AnadeTextos` when it constructs its `ControlesRejilla` base. I considered keeping a screen-type enum in place of the string, but that still leaves every screen's text inside this file. A callback puts the text with the screen that owns it. Two helpers are truly shared, so I'll expose them: `DosLineasEncima` (two header lines 30 and 16 px above a point, now with alignment) and `AnadeEncabezadosBase` (the "Quiniela base / Partidos reducidos" heading and, when the method is column-probable, the "Columna probable" one). The signs header, the error labels and the description label move into the reducir screen. The escrutinio list headings move into escrutinio.

The jornada and orden buttons should stop being drawn here. I'll add `AnadeDesplegablesJornadaOrden`, which registers each button/list pair with a `GrupoDesplegables`, the widths `AnchoJornadaRejilla` and `AnchoOrdenRejilla`, and a caption lambda reading `JornadaActual` or `OrdenActual`. The group then owns drawing and selection. `DibujaPantallaComun` keeps only the box visibility and the updates.

Creation also gets shared. `CreaCajasRejilla` builds the four boxes at base, base plus `XElegirDesdeBase`, base plus `XColBasDesdeBase`, and the signs position. That makes the old geometry fix-up in `PreparaPantallaRejilla` unnecessary; it now only reads the bases file and refills the lists. The helpers `CreaBotonesJornadaOrden`, `CreaSalirAyudaIndice`, `CreaListasJornadaOrden`, `LlenaListasJornadaOrden`, `SiguenJornadaYOrden` and `EstiloListasRejilla` replace the per-screen copies. `LlenaLista` and `CreaLista` probably move to the dropdown-list module, so `<algorithm>` and `plataforma.h` are no longer needed here. Filling the lists and setting the current row run under `GuardaModoEdicion`, so selection changes don't fire edits.

I'll split the mouse handling into `CajaPulsable`, which emits `pulsada` and `movida` as `QPointF` and no longer rounds. Other clickable boxes, such as the winning column, can reuse it. Callers convert with `toPoint()`. The reducir screen already does this, and the other screens need the same check. `SiguenJornadaYOrden` dereferences the lists without null checks, so every caller has to create them first. `CreaCajasRejilla` also always creates all four boxes, which is worth confirming for screens that hid some of them.

Elsewhere, every screen has to derive from the reworked `ControlesRejilla`, drop its local position and width constants in favour of `PosJornadaRejilla`, `PosOrdenRejilla` and `AnchoCortoRejilla`, and provide its text callback.

Tests should pin a few things. Reducir still gets the base, column-probable and signs headers. Escrutinio gets its list headings. Screens with no callback get only the match names. Box positions match the old offsets. The list rows follow the current jornada and orden.